The reader for stored results hard-codes the experiment key names it looks up ("population_size", "generations", "head_length", "genes", "functions"). The same names are also typed out by hand in the report header table and in the experiment validation messages. The experiment key table already maps each key to its Experiment member, so this duplication is unnecessary. If a key is ever renamed there, these copies drift silently, and results files are read or reported under the wrong name. Each of these places should take the key name from that one table, so the spellings cannot diverge.

Right now ReadExperiment pulls the experiment block out of a results record with ReadExperimentCount and ReadString, and it passes each field name as a string literal. Those literals repeat what the experiment key table already states for populationSize, generations, headLength, genes and functions. The header table does the same through detail::Key("population_size") and similar calls, and CheckPositions and ReadDrawablePoints spell "population_size" inside their refusal messages. The table in the experiment keys header holds rows that pair a key with a member pointer in a variant, but nothing lets code ask for the key by member. That missing lookup is why everyone copies the string.

I'll add a constexpr KeyOf(T Experiment::*member) next to FindKey. It scans kKeys, uses std::get_if on row.member for the matching pointer-to-member type, and returns the row's key, or an empty view if nothing matches. I prefer a member pointer over a string such as FindKey("population_size") because a member pointer cannot be misspelled. A renamed member fails to compile, while a stale string only fails at run time. In the header, detail::Key becomes a template over the member pointer and feeds KeyOf into KeyIndex. That keeps the whole thing constexpr.

In this file the readers currently take const char*, and KeyOf returns a std::string_view, so ReadInteger, ReadString, ReadDoubles and ReadExperimentCount all switch to std::string_view. The calls to object.find(key) and fmt::format with key should accept a string_view. I probably still need to confirm which nlohmann version is in use and that its find overload handles string_view. Literal callers such as "digest" and "terminals" still convert implicitly. "digest" has no Experiment member. "terminals" stays a literal for now, presumably because there is no matching table row to point at, and I should check that. ReadExperimentCount still prefixes the error with "experiment ". One edge case: if a member has no row, KeyOf returns empty, and the error would read no field "". In the header that case would reach KeyIndex with an empty key, and whether that fails at compile time depends on how KeyIndex handles a miss, so I need to look at it.

Tests should pin down that KeyOf(&Experiment::populationSize) equals "population_size", ideally with a static_assert for each member used here. They should also check that a results file with the existing field names still parses. Finally, a missing "population_size" field should still produce an error that names it and carries the "experiment " prefix.